The window forgets every lookup once it has run. If someone types a serial number, IMEI or ICCID they have already checked, nothing tells them so, and they cannot see what came of it last time. We want the window to keep a record of each lookup: device lookups by IMEI or serial, SIM lookups by ICCID, and also device inputs refused for the wrong length. When the typed identifier matches an earlier one, a short line in the ICCID frame should say so. This saves repeated checks and makes it obvious when the same device keeps coming back.

Today Cmd_Click reads T(0) and checks the length against 15, 12 and 14. On a mismatch it shows WrongLengthMessage and returns. Otherwise it hands runner_ a lambda that calls LookupImei for a length of 15, or LookupSerial for the others. The ICCID button trims T1(0) and starts LookupIccid the same way. None of these paths records anything. I am adding a WindowHistory member, owned through a unique_ptr and built after buildLayout. It needs the window, the new historyLine_ placed by the layout code, and both input boxes, so it can watch what is typed and update the line.

I want the recording to sit around the existing lookups, not inside them. So history_->keeping(kind, input, job) takes the same job that runner_ gets and returns a wrapped one, tagged Kind::Imei, Kind::Serial or Kind::Iccid. This leaves LookupImei, LookupSerial and LookupIccid unchanged and keeps Form1 free of details about storage. The other option was to record in the runner_ finished handler, but that handler only knows the lookup ended, not what was asked. A refused input never reaches runner_ at all, so keepRefused has to be called before the message box and the early return.

Some points still need a look. The ICCID is recorded after trimming, so matching should probably compare trimmed text too. The member is declared after historyLine_, and Qt parents own the line, so the destruction order needs checking. Tests should cover each Kind being recorded with the right input, refusals being kept, and the line appearing when a stored identifier is typed again.